The GStreamer registry repair check reads the head of the registry cache file. If something other than a regular file sits at that path, such as a FIFO, the check can hang until its watchdog fires, or it can read from a device. The check should treat such a path as unreadable, leave it alone, and move on quickly.

Right now `read_head` calls `open(path, O_RDONLY)` and then does a single `read` of up to `registry_read_size` bytes. If a FIFO sits at the registry path, that open blocks until a writer shows up. The check then stalls until its watchdog kills it. A character device at that path would be read as if it were a cache. The existing contract already says false means "cannot be opened", so I'll widen that to "not a regular file" and keep the callers unchanged. They probably still need a quick look to confirm false is handled as "no usable cache".

Checking with `stat` before opening would leave a gap in which the path could be swapped, so I open first and then check the descriptor. The open uses `O_NONBLOCK` so a FIFO returns at once, plus `O_CLOEXEC`. I then `fstat` the descriptor, and if the call fails or the mode fails `S_ISREG`, I emit a debug trace, close, and return false. Tests should cover a FIFO at the path, which must return promptly with false, and an ordinary file, which must still be read.